A display bridge from makeGuiSynthParamDisplay starts listening to its parameter as soon as it is made, before any knob is attached. Parameter changes in that window reach a bridge with no knob. Listening should begin only once the bridge has its knob, and the header comments should say which call registers it.

Right now the comment on makeGuiSynthParamDisplay says the bridge is created "listening to it", so registration happens at construction. The knob is only attached later, in makeKnobFor, which sets it up at the parameter's default with a centred corona for parameters that go negative. Until then the bridge is registered with nothing to update, and a change arriving in that gap probably hits a missing knob or gets lost. I am moving registration into makeKnobFor, right after the knob exists, instead of guarding every callback against a null knob. That way the bridge can never be told about a change it cannot show.

Both comments need updating: the factory one should say listening starts in makeKnobFor, and makeKnobFor should say it registers the bridge as the parameter's listener. The implementations and any caller that makes a bridge without a knob still need a look, since such a bridge would now never listen. A test should check that a freshly made bridge is not yet a listener, and that after makeKnobFor a parameter change moves the knob.